When a level is cleared after the texture loader has already dropped the world texture, WorldManager::Clear can leave the scene's effect inputs holding a dangling world-texture pointer. Clearing should always drop the reference it published, whether or not the texture still exists.

Today Clear looks up the world texture again through textureLoader.GetTextureEntry(worldTexture). It nulls resources.effectInputs.worldTexture only if that lookup succeeds and the pointer matches. The comment already admits the texture array owns the texture. If the array has been cleared or the entry freed before this level's Clear runs, the lookup fails and the scene input is never reset, so it keeps pointing at a destroyed texture. Relying on the loader to still hold what I published is the fault.

I'll have Load remember the exact gfx::BaseTexture pointer it hands to the effect inputs in a new member. Clear then compares against that remembered pointer, with no loader lookup. The header needs the gfx texture include for the type. I keep the equality check so that a later level's texture, already published, isn't wiped. I also reset the member to null in Clear, so the destructor's Clear after an explicit Clear does nothing. A test should destroy the loader's textures before clearing the world and check that the input becomes null. It should also check that a second manager's published texture survives the first manager's Clear.